When a profile has a long name, the "Profile: … (opened/saved/sent)" label in the tab row of the settings page runs past the window's edge. Keep the row inside the window even at the window's smallest width, and still let the user read the full profile name.

Today SetProfileText takes a finished string that each caller builds: "Profile: %1 (opened)" in OfferProfile, "(saved)" in actSaveProfileExecute, "(sent)" in btnApplyRangeClick, and an empty string in btnCancelRangeClick. The label shows that string whole, so a long name pushes the row past the window. The label can only shorten the name if it gets the name and the state apart. So I'll change the call to SetProfile(name, state), build the text inside it, and update the four callers. An empty name still hides the label.

I'll shorten the name with QFontMetrics::elidedText using ElideMiddle. Most likely the start and the end of a name are what tell profiles apart. The width is a fixed count of average character widths, set to what fits beside the two buttons at the smallest width. The full text goes in the tooltip. The test should set a long name, show the row, check that the row's right edge stays within pcMain's width, and check the exact tooltip text.